The grain density sheet's drawing routine is hard to read and maintain. It picks fonts and pens by bare array indices, passes alignment as unexplained integer codes, and repeats by hand the work every sheet does: the title, the framed line boxes with thick and thin rules, the label/symbol/unit rows and the five value columns. The other protocol sheets are being moved onto shared drawing pieces with named fonts, pens and alignments, and this sheet should follow. The printed sheet must look exactly as it does now, down to every text position and rule.

Today DrawKorndichteBlatt does everything locally. It selects fonts[3] and sets origin 16 for the title, then falls back to fonts[0]. For each of the first two blocks it draws a thick rectangle with pens[1], a thick rule at 12.5, and thin row and column rules with pens[0]. A local Zeile struct and lambda place the label with code 3, the symbol with code 22 at x 9, and the unit with code 6 at 11.5. A werte lambda writes the five partial-test values at kKanten[j + 4] minus a gap. Masses, volume and temperature use code 12 with a gap of 1. The densities use code 9 with a gap of 0.5. Nothing says what 3, 6, 9, 12 or 22 mean, and an unused-looking flags variable is threaded through every GetText call.

The other sheets now have shared pieces, so I want to build this sheet from them instead of adding another local helper. DrawTitel replaces the title sequence. DrawLinienkasten takes the box, the strong edge at 12.5, the row positions and the thin column edges with their vertical extent. DrawGroesse with a GROESSENSPALTEN of 0, 9 and 11.5 replaces the Zeile lambda. DrawSpaltenMitte and DrawSpaltenRechts with Unterwerte(daten, feld) replace the per-column loops. Fonts, pens and alignment codes use the Schrift, Stift and Platz names. Code 12 becomes DezimalUnten and code 9 becomes RechtsUnten, which matches the existing comment about decimal alignment versus ending half a unit inside the column. I will keep two small lambdas, massen and dichten, so each row stays a single readable line.

kKanten stays the source of truth. I can express the columns as spans over it. The partial tests are the six edges from index 3, so test j runs from kKanten[j + 3] to kKanten[j + 4]. The thin inner edges are the seven from index 1 through 7. The bounds need care. The old column loop ran e from 1 to 7 inclusive, and the centred text used &kKanten[j + 3] for j up to 4. Both stay within the nine entries. In block 2 the inner edges must start at 1, not 0, because the test-liquid row has no column rules. "Wasser" stays a plain MitteUnten text at 21.25. Block 3 is not a full rectangle, only two row rules and three thick columns plus thin ones at 9 and 10.5. So I draw it directly with DrawRowLines and DrawColumnLines rather than forcing it into a box description.

Some points need checking against the helpers, not assuming. First, I have to confirm that DrawGroesse's default unit alignment matches the old code 6 at 11.5. Its test sets einheitCode to RechtsUnten explicitly, so the default matters. Second, it must place the symbol where code 22 at x 9 did; the helper offsets the symbol mark-up from its x. Third, DrawTitel must use the same font, origin 16 and y 0.4. Fourth, Unterwerte has to produce what GetText(feld, j, flags) did with flags at zero. Fifth, I need to see whether DrawLinienkasten draws thin rules before thick ones. The old code drew the thick frame first, so the overlap order could change slightly, and I will judge whether that matters on paper. Finally, the span header has to be included.

Nothing outside this function should need to change for this sheet. The enums, the helpers and the pen setup in Init come with the shared work.

A test should record the drawing calls and pin down several things. It should check the label, symbol and unit texts per row with their alignment codes. It should check the column numbers 1 to 5 centred in their columns. Mass values must be decimal-aligned 1 unit inside each right edge, and densities right-aligned 0.5 inside. The test-liquid row must have no inner column rules, and block 3 must have only its five vertical rules. Ideally it matches the text positions recorded from the current routine for the same data block.